When a Nastaliq line quotes a few Latin letters, its raised or lowered letters are not joined to it. They stay behind as small lines of their own, so the line comes out split into fragments. Stepped letters should join the right-to-left line they belong to even when that line also holds some left-to-right text.

The test covering this is GroupIntoLines.NastaliqStepsJoinTheLineTheyBelongTo. Today fills_gaps_of accepts a stepped fragment only if both the fragment and the host line pass all_right_to_left. That check requires that no glyph has strong_ltr. A line quoting Latin therefore can never host its stepped letters. The fragment itself should still be wholly right-to-left, but the host only needs to contain some right-to-left letters. So I am splitting out a has_right_to_left predicate, using it for the host, and keeping all_right_to_left for the part.

kStrewnCover also probably needs to rise, from 0.5 to 0.65. A real line of text, apart from its word spaces, covers essentially all of its extent, so the old threshold is stricter than it needs to be. The comment should say both of these things.

For the test, Case gets a latin count: the first N glyphs of the base line are built left-to-right. The new case has 4 Latin letters on the 10-letter line and three letters strewn 4 pt above, and it must still give one line of 13. The existing cases keep latin at 0, so their expectations stay the same.